Before starting a virtual machine on a physical drive, we only lock and dismount the host volumes that have a drive letter. Volumes mounted in a folder or not mounted at all stay live on the host while the guest writes to the same disk. A volume that spans a chosen drive and a disk kept by the host is handed over anyway, and a volume whose disks cannot be determined is quietly skipped. Every volume on the chosen drives needs preparing, whether or not it has a letter. The Start must refuse, with a clear message, whenever handing a volume over would be unsafe or cannot be judged.

Today CollectVolumes walks the letters 'A' to 'Z'. For each one it keeps only Removable or Fixed root types, opens the volume and asks IOCTL_STORAGE_GET_DEVICE_NUMBER. It adds the letter when that number matches the first or second chosen drive. Anything that fails along the way is dropped with a `continue`, and the function returns void, so the caller cannot tell "nothing to prepare" from "could not tell". This has three gaps. A volume without a letter is never seen. A volume spread over several disks reports at most one number, and often the query simply fails. A volume whose query fails is silently treated as "not on the drive". In each case the host keeps a file system mounted on a disk the guest is about to write.

The loop is keyed on letters, so patching it won't help. I want to enumerate every host volume together with the disks its extents cover. I'll put that in a separate listing helper, so CollectVolumes only decides what to do with each volume. That decision needs the message box, language, error texts and last_system_error. So CollectVolumes takes VolumeServices instead of the bare disk service and returns bool. The caller can then stop the Start before anything is opened for writing. When there are no chosen drives at all it returns true at once and looks at nothing.

VolumeInfo can no longer carry a char letter. It needs a display name and a device path. The name is the letter for a lettered volume, otherwise the first folder it is mounted in, otherwise the volume GUID name. The device path is \\.\X: for a lettered volume and the volume name otherwise. GoOnAfter and the progress text then format with the name, so a lock question reads "volume 'C:\Mount\Stick\'". Lettered volumes should come first in letter order, even when the listing returns them after letterless ones, and letterless ones follow in listing order.

The refusals need care. First, a volume with any extent on a disk that is not chosen is an error naming the volume, the drive it shares and the foreign \\.\PHYSICALDRIVEn. A volume striped only across the two chosen drives is fine, and it is named after the first drive. Second, if the extents cannot be read, the Start stops with the system text, except for ERROR_NOT_READY (21) and ERROR_NO_MEDIA_IN_DRIVE (1112), since an empty card reader holds nothing. Third, a CD-ROM or network volume is no disk volume and is skipped before its extents matter. Fourth, failing to list volumes at all is its own error. In every refusal the list stays empty and nothing is opened read-write or locked.

The fake disk room has to grow with this. It needs letterless volumes with generated GUID and NT names, folder mount points, explicit extents or an extents error, a FailFindVolumes switch, and a way to fetch a volume by letter. Devices then point at the FakeVolume itself rather than a letter. The untranslated lock question's expected MessageBoxRequest now carries an extra trailing field set to true, and I should check in the message-box code what it means. The 'S' test volume becomes a reader without a medium instead of one lacking a device number.

The tests should pin down several things. All four kinds of volume on the stick (lettered, letterless, in a folder, and two extents on one disk) go through open, flush, lock and dismount by their own paths, and one on the card is left alone. The folder name shows up in the progress text and the lock box. Each spanned case produces the exact error text and no read-write open, no lock and no open handles. The unreadable-extents, not-ready, CD-ROM and listing-failure paths behave as described, including last_system_error.